The demo walkthrough, which drives the program's window on the demo installation and saves a screenshot at each step, never shows the message a user sees when a posting fails. Today that message is answered automatically and only printed to the console, so the pictures skip the error dialog entirely. The walkthrough should capture the real message box on screen, then close it the way a user would, and then capture the error rows. A box left open by surprise must not hang the walk forever. The company typed at login should also match the demo installation's company.

Right now the F2 press that triggers the failed posting is wrapped in a MessageRecorder from message_seam.h. The recorder answers the message at once and collects the text, which the walkthrough prints with printf. So no dialog ever reaches the screen, and "4-failed-posting.png" only shows the window after the fact. The purpose of this program is to look at the window on a real display, and the dialog is exactly what someone looking at the demo would want to see. The recorder is the wrong tool for that.

My plan is to let the real modal box appear. QTest::keyClick on F2 blocks inside the dialog's event loop, so I queue a QTimer::singleShot of 500 ms before pressing F2. When it fires it saves "4-message.png", finds the box through QApplication::activeModalWidget, and sends Return to its window handle. Then keyClick returns and I save "5-failed-posting.png" with the error rows. I check the modal widget for null so a missing dialog does not crash the walk. The recorder include goes away. QApplication becomes a direct include because I now use activeModalWidget, and the existing QApplication::quit call relies on it too.

Without the recorder, any unexpected box, or one that Return does not close, would leave the walk blocked in a nested event loop. So as soon as the window is shown I arm a 30-second watchdog that writes a line to stderr and calls std::_Exit(2), which needs cstdlib. I use _Exit and not quit or exit because a nested modal loop would swallow a quit, and I want the process to end without running teardown code that could hang in turn.

The company typed at login changes from "DEMO" to "01". That is probably the company code the demo installation actually creates, but I still need to check it against run-demo.sh --prepare. I also update the header comment to list the new message picture. This is not a test. What I need to check by hand is that both new pictures appear and that the process exits normally, well before the watchdog fires.